Setting a device clock from a wall-clock reading fails for times that the local zone skips at a daylight-saving change. Such a reading has no valid local moment, so it cannot be sent as typed. Every date-and-time reading should give a clock value, and tests should be able to check this under a fixed time zone.

Today `ClockValue` accepts only a `QDateTime`. It converts it with `toLocalTime`, copies the date and time into a UTC `QDateTime`, and takes milliseconds from that. A reading inside a spring-forward gap never becomes a correct local `QDateTime` in the first place, so its fields are probably shifted or invalid before they reach the conversion. I want a second entry point that works from the date and time fields directly: days since 1970-01-01 times 86400000, plus milliseconds since midnight. It needs no `QTimeZone` and keeps the existing floor and round-half-to-even step. The old overload forwards to it. `NCommBox::SetTime` likewise hands a raw value to a new setter.

Several test files now need to force `TZ` to POSIX rules, so the `ZoneGuard` class in this test file moves into a shared `network_test` helper, and this file picks it up with a using-declaration. I still need to check that the shared header is included here, and whether the `getenv`/`setenv` includes are still needed. Tests should pin three things under a zone with a daylight-saving gap. A reading inside the gap gets the field-based value. Invalid dates and times give nothing. The rounding at exactly 500 ms stays the same.